When another job is running (a media read, a search or an analysis), commands on the media page, such as renaming a folder or changing the drive, silently do nothing. The user should be told why the command did not run. Drive changes should also not be refused just because stored analysis results are still loading.

In this file the rename handler ToolButton55Click returns quietly when session_.Busy() is true. C3Click, the drive change dialog, returns quietly when CanChangeCatalogue() fails. That check is false both while a command runs and while analysis results are still loading in the background. From the user's side the button just appears dead. The same bare checks are being replaced across the media page, the search page and the main window. So I will call RefuseWhileBusy here, which shows the explanatory message and returns true when busy. I will call ReadyToChangeCatalogue in C3Click, because leaving that dialog may read the catalogue again.

ReadyToChangeCatalogue refuses with the same message when busy. Otherwise it runs the window's load waiter, so the result loads finish first. It still returns CanChangeCatalogue(), so if no waiter is set while results are still loading, the command simply does not run. I keep the order in the rename handler: the no-selection error comes before the busy check. Tests should pin down three things. While busy, rename and drive change each show the busy message once and change nothing. While idle with results loading, the drive dialog opens after the loads finish.